The component gallery panel shows pills, toggles, segmented controls and the studio-glass pieces. It does not show the new header pieces, the brand lockup and the A/B compare strip. Without them on the panel, nobody can check these pieces by eye, and no screenshot test can catch a regression in how they look. I'd like a header section in the gallery. It should show the lockup at header height and at a larger size, and the A/B strip both at rest and in the state where a copy is waiting for confirmation.

The gallery builds itself top to bottom. Each section is a call to `section` followed by code that advances `y`, and the panel has a fixed `kPanelHeight` of 1050. The header kit has no entry yet. I'll add a "Header kit" section just before "Studio glass" and give it its own builder in the same style as `buildGlass`. Adding a section pushes everything below it down, so the panel height has to grow. Raising it to 1140 gives room for the two rows, the section heading and some margin, so nothing at the bottom gets clipped.

For the lockup, I'll add two `BrandLockup`s labelled "ROOM". One is 24 px tall, which matches the header. The other is 32 px tall, to show how it scales. Each one is sized with its own `idealWidth` for that height rather than a guessed width, so the gallery shows its natural footprint. The small one sits a few pixels lower so the two line up visually.

For the strip, I'll add two `AbCompareStrip`s with the gallery's look-and-feel. One stays at rest with A active. The other has B active, which I get by overriding `isA` and calling `refresh`. Then I call `copy.onClick()` once, so it shows the first click of a copy, which asks for confirmation. Driving the real callback is better than faking the look with a `Swatch` draw function, because the gallery then shows the state the control actually produces.

One thing to check is that `onClick` is set when the strip is constructed; otherwise the call fails. Any screenshot baseline for the gallery will also need regenerating, since the panel gets taller and its content moves down.